The full-page writer makes a number's text again each time the same value appears, even in long columns of repeated numbers. The page-text memo already avoids this for dates: it keeps the last date text per table place, keyed by format and the value's bits. That caching is built into the memo and works only for dates keyed by a format pointer. Numbers need the same fast lookup, with their own key (the look and the kind of number) and their own stored data. We want this without copying the date table's logic.

Today TPageTextMemo holds its date cache directly. FDates is a vector of TDate on the uninitialized allocator, and FDatesKept counts entries since the table was last made. DatePlace hashes a format pointer and a date's bits into a place, so that consecutive days land in consecutive places. AppendDate compares Format and Bits at that one place. KeepDate grows the table fourfold from 4096 up to 65536 once more than half as many keeps have happened, and the table starts empty again when it grows. All of this is tied to `const std::string* format` and to TDate's member names.

The writer now needs a second table of this kind, one per thread, for number texts keyed by the look and the kind of number. Those entries carry extra fields, the column widths each text was made for and a longer text buffer. Writing a second copy of the grow-and-probe logic would mean two places to keep correct. I'd rather lift it into a template TValueTable<TPlace>. The template only requires that TPlace has Key (a const void*) and Bits, and leaves every other member to the caller. Find returns a pointer or null, and Keep returns the place for the caller to fill. The hash becomes a free function ValuePlace(key, bits, places), since it no longer needs the member vector's size. For TDate I rename Format to Key as a const void*, and the date code passes its format pointer unchanged.

The edge cases have to behave as before. An empty table must miss without indexing. The size stays a power of two, so masking with places − 1 is valid. Values that are not dates in the range ±1e9, including NaN bit patterns, go through the plain multiplicative hash. The threshold test ++FKept > size/2 only increments when the table is non-empty, which keeps the old short-circuit order. A sizeof static_assert stays on each place type so that entries remain 32 and 48 bytes.

A test should check four things for dates. A kept date is found again with the same key and bits. A different key with the same bits misses. After enough keeps to force growth, earlier entries are gone but new ones are found. A text longer than 15 characters must never be stored.